The benchmark generates its job sets only inside the process, with counts that are derived from a single scale factor. There is no way to hand the same jobs to an outside renderer. We want to compare against a Pillow script (bench/peer_bench.py) on identical input, and to set how many canvases each named set gets. The vertical-fit set should also exercise outline (under or over the fill) and drop shadow, which the comparison covers. Bad count input should be rejected with a clear message that lists the valid set names.

Today MakeJobSets(scale) seeds one mt19937 with 20261207 and builds all four sets in sequence. The counts are fixed multiples of scale: banners 2, vertical-fit 2, vertical 4, plain 100. Because the sets share one generator, the text of each set depends on how many random draws the earlier sets used. If I change the banners count, the content of vertical and plain changes too. That is fine for the in-process comparison, but it is wrong when a set is written to disk for a peer renderer and rendered on its own with another count. Vertical(rng, count, fit) also folds two different sets into one function through a bool.

I want each set to be generated by name, independently. I'll keep a small table kGenerators that maps each name to a function. MakeJobSet(name, count, out) seeds a fresh generator with 20261207 plus the set's index in that table. With that seeding, a set's content depends only on its name and count, and which other sets are selected or how big they are no longer matters. I'll split Vertical into VerticalFit and Vertical so every table entry has the same signature. VerticalFit gains a stroke with a random width, a random strokeOverFill choice and a shadow with random size, distance, angle and alpha. The peer comparison should cover those features where fitting is active. The in-process numbers for that set will shift because the jobs are heavier, and that is expected. JobSetNames exposes the table order for error messages.

The counts become data. InProcessCounts(scale) keeps the old multiples. PeerCounts gives the comparison defaults: banners 100, vertical-fit 40, plain 100, leaving vertical out. ApplyCounts parses "name=N,..." over a copy and only commits it on success, so a half-parsed string never leaves the counts partly changed. Each item needs an '=' and a known name. The number must be non-empty, all digits and at most 7 characters, which keeps std::stoi from throwing. Values above 1000000 are rejected. A named set that isn't in the defaults is appended, so "vertical=10" turns vertical on for the peer output. A count of 0 drops the set, which is how to remove a default. The result is then stable-sorted by table index, so output order never depends on the order typed on the command line. An empty item, such as from a doubled comma, has no '=' and fails. That strictness is probably acceptable.

The driver has to change with this. It picks PeerCounts when --write-jobs is given and InProcessCounts otherwise, applies --count, and prints the valid names on error. It also gains WriteJobs, which writes fonts.json and one job.json per selected set. The main loop iterates counts and calls MakeJobSet instead of MakeJobSets. WriteFile now reports failures. The header needs new declarations for the new public functions and for SetCount. I should check for remaining callers of MakeJobSets. I need <algorithm> for find_if, remove_if and stable_sort. std::size needs <iterator> or an equivalent, which probably comes in through other headers already.

Tests should pin down several things. MakeJobSet must return identical text for the same name and count no matter what else was generated. Unknown names must return false. ApplyCounts must leave its input untouched on any malformed item: missing '=', a non-digit, an empty number, 8 digits, or 1000001. It must accept 1000000, drop zero counts, append new sets and order the result by table position.

A test should also check that the vertical-fit JSON always carries adjustToFit, a stroke width from 2 to 4 and an s_alpha between 0.4 and 0.6. The plain vertical set should carry neither stroke nor shadow.